Boot tests that run the program with a server but no token can land in the interactive sign-in. There it may prompt on the tester's own terminal. Saved-session cases also need a stored session that fails quickly and predictably. The tests should stay non-interactive and deterministic, whoever runs them.

Today run_program forks and, in the child, points stdin at /dev/null. It then wires the output and execs. The child still inherits the parent's controlling terminal, though, so a sign-in that opens the terminal directly would reach whoever launched the test run. I'm making the child call setsid() before anything else. In a new session it has no controlling terminal, and an attempt to open the terminal finds none and fails rather than prompting. That is cleaner than trying to detect a test environment inside the program.

The boot cases now expect the saved session to fail at once, not to mount. So I'm adding a helper, save_unusable_session. It creates the data directory and writes a korvel.toml whose URL uses port 70000, which the remote builder refuses. The test should pin down the exit status, the stderr text, and the ordered log messages for each case, and check that the token never appears in the log.